Unattended runs (started with "-a") now write a run log in the user's state folder. The test fixture that gives each test a fresh home still isolates only HOME and the settings folder. Tests could therefore write log entries into the real user's state location. Every test should keep its run log inside its own temporary folder.

FreshHome currently builds a TempDir and overrides HOME to point at it and XDG_CONFIG_HOME to point at its "config" subfolder. It also resets Settings to a default SettingsRecord. It does not touch XDG_STATE_HOME. The run log is placed under the state folder: the headless tests read it from state/quillmar/quillmar.log. So any in-process test that triggers logging would follow whatever XDG_STATE_HOME the developer or CI machine has set. That could leave files outside the temp folder, or let one test's log leak into another's.

I am adding a third EnvOverride member, state_, that sets XDG_STATE_HOME to the "state" subfolder. This matches how the headless test environment helper sets the same variable for child processes. It is an override member and not a manual setenv, so it is restored when the fixture is destroyed, and member order keeps folder_ built first. The class comment should now mention the run log's folder too. A test relying on this should check that the log shows up under the temp home and nowhere else.